The dictionary export writes files that claim to be JSON but often are not. A symbol holding a double quote, a backslash or a control character such as a tab is written raw, so the string ends early or carries bytes JSON forbids. I also want to be sure that non-finite floats, object atoms inside an atom list, and a key with an empty atom list all produce valid JSON. Every exported file should parse with an ordinary JSON parser, while keeping the exact layout the exporter produces today, so other tools can read what we write.

Today writeDictionaryAsJson writes each entry by hand in a fixed layout: four-space indent, `" : "` after the key, `", \n"` between entries, floats with six decimals, arrays as `[ a, b ]`, and nested dictionaries as `null`. The existing test pins that layout byte for byte. It also pins a bug: the symbol `say "hi" \ there` comes out as `"say "hi" \ there"`, which no JSON parser accepts. The test only compares against an expected string, so it can approve invalid output as long as the string matches. Non-finite floats, object atoms inside a list and empty lists are not covered at all. Printing infinity with a printf-style format probably yields something like `inf`, which is not JSON either.

The cause is that symbol text goes straight between quotes with no escaping, and values with no JSON form have no fallback. I want the writer to escape `"` as `\"` and `\` as `\\`. Every control character below 0x20 should become a `\u00XX` sequence. That gives one rule for all of them, so a tab becomes `\u0009` rather than `\t`. Infinity and NaN have no JSON form, so they become `null`. An atom that holds an object has no honest textual form either. That covers a dictionary, an atomarray, or the Max object itself, and each becomes `null` in its slot. A key whose atom list is empty also becomes `null`. That matches how unreadable values such as a failed `dictionary_getatom` or a nested dictionary are already shown, and it avoids a separate spacing case for an empty bracket pair.

The code suggests another route: build a nlohmann::json value and dump it. I reject that for the writer. Its number formatting and separators differ from the Max-style layout that this test and the exportdict test depend on, such as `0.100000`, the odd `"b"]` without a space, and the trailing `, \n`. Changing the layout would break consumers that compare files. So the hand-written format stays. nlohmann is used only in the tests, as a validator through `nlohmann::json::accept`. That needs the library wired into the test build, which I still have to check.

Edge cases to cover: a float that loses precision, where `16777217.` prints as `16777216.000000`, which is unchanged behaviour and still valid. A NaN inside a list, not just as a top-level value. An object atom at a position other than the first. A zero-length `dictionary_appendatoms` call with a null pointer. The inner dictionary and the empty atomarray I put into atoms are not owned by the outer dictionary as far as I can tell, so the test must free them with `object_free` after writing. The `/dev/full` and missing-folder failures keep returning false.

In the tests I add a small `readJson` helper that reads the file, expects `nlohmann::json::accept` to pass, and prints the path and text on failure. Then I switch every read of an exported file to it: the empty dictionary, the full mixed one, both exportdict paths, and the file written after the failed `dictionary_getatom`. The read that checks a file still holds `older` must stay on plain `readFile`, because that content is deliberately not JSON.

The main test then pins the exact escaped quote string, `null` for infinity, `[ 1, null, null, null, null ]` for the object list and `null` for the empty list. Because of the helper, any future formatting slip that breaks JSON fails loudly even if someone updates the expected string to match it.